Two of the strict JSON string tests, the dense-escapes test and the mixed-blocks-of-thirty-two test, each carry their own copy of the Latin-1 conversion helper. Each also repeats the same seven lines that check both writers against the byte-wise document and against writing past the end. The two copies of the helper already differ in style, and any fix to the check has to be made twice. I want one shared definition of the conversion and of the two-writer check. Both tests should keep checking exactly what they check now, and a failure should still stop the test at once.

Today both `DenseEscapesAgreeWithTheByteWiseRule` and `MixedBlocksOfThirtyTwoAgreeWithTheByteWiseRule` define a local `latin1_of` lambda. It turns a UTF-8 document, whose only non-ASCII content is two-byte characters, into one byte per character. The first copy uses an if/else and the second uses a ternary. They compute the same thing: bytes below 0x80 pass through, and otherwise the low two bits of the lead byte are combined with the low six bits of the next byte, which is then skipped. After computing `want` from `escaped_by_byte`, each test fills a buffer with `want.size() + 32` '#' bytes. It then asserts that `write_string_to` returns the end pointer exactly at `want.size()` and that the buffer equals `want` followed by 32 untouched '#'. It does the same for `write_string_body_latin1_to` against `latin1_of` of `want` with its surrounding quotes stripped.

The duplication is the whole problem. The two lambdas have already drifted in form, so a reader has to check that they agree. Any future change to the writer check, such as a larger guard band, would need to be made in two places. The fix is to move `latin1_of` and the two-writer check into the anonymous namespace next to `escaped_by_byte`, as free functions. I'll call the check `expect_both_writers_give(s, want)`.

I am not folding the `written_string_size` assertion into the helper. The mixed-blocks test calls the overload that reports whether any byte lies above ASCII and checks that flag. The dense test calls the plain overload. Those checks differ, so they stay at the call sites and only the common part moves.

The helper keeps the `ASSERT_EQ`s, and that has a catch. A fatal assertion inside a void helper returns only from the helper, not from the test. Both tests loop over many cases, so without an explicit check a first failure would let the loop run on and flood the output. Each call site therefore follows the helper with `if (HasFatalFailure()) return;`, which keeps the current stop-at-first-failure behaviour. The helper returns void, which is what lets it use `ASSERT_*` at all. The `SCOPED_TRACE` in each loop still wraps the call, so a failure inside the helper still reports the case's size and bytes.

Edge cases stay as they are because the logic is copied unchanged. `want.substr(1, want.size() - 2)` assumes `want` has its opening and closing quotes, which `escaped_by_byte` always gives, including for the empty string. `latin1_of` reads `utf8[++i]` after any lead byte of 0x80 or above. That is fine because the byte-wise document contains only two-byte sequences. The cases include 0xC3 0xBF and 0xC2 0x80, which test the high and low ends of the mapping.

No new test is needed. This is a pure refactor of test code, and the existing cases, the dense fills with odd bytes and the mixed 32-byte blocks, keep exercising both writers with the same assertions. The only thing to confirm is that the file still builds and that both tests pass as before. Nothing outside this test file should depend on these helpers, since they live in an anonymous namespace.